Printing reads the cheque format back from the database every time. Field positions, page settings and the overflow check each query the stored rows, and these lookups can fail halfway. Values typed on the format tab, such as the endorsement parameters, are lost or ignored when a cheque prints. Printing should use the format as the window currently holds it, so typed parameters stay as typed, print as typed and are saved by 保存格式.

Today LoadFieldPositions takes the database, the format name, a mutable Cheque and FormatDisplays. It calls LoadPageSettings, which can fail and alters the cheque and displays as a side effect. It then computes fieldOrigin for each printable field and runs a select on 支票格式 for rows with a non-empty CtlDF, adding each row's X, Y and S onto the matching slot. Rows whose CtlDF maps to no field are skipped. Two rows for one field would both be added. Because the database is the only source, anything the user has typed but not saved never reaches the printer. FindOverflowingFields and the printing path repeat the same loading. I'd rather load the format once into a value that holds its page settings and one stored position per field. The position computation then becomes a pure function of that format and a const cheque: origin plus stored x and y, with the stored s. It no longer needs the database, the displays or an optional.

Duplicate rows, unknown CtlDF values and formats without page settings (H = V = W = 0) become the loader's concern. With duplicates the first row by ID should count. Callers must change too: FindOverflowingFields can measure straight from the held format, and tests move to loading a format and calling the pure function. Tests should pin the offsets for body and stub, the first-row-wins rule, the zero page-settings case, and that typed endorsement parameters survive a print.